The gallery snapshot of the Outlook-style tree shows only the focused tree list, so the customizing box never appears in any rendered picture. That box is now a real feature: panel buttons open it, and items can be dragged between it and the tree. Nothing visual records how it draws itself. The Outlook snapshot should show the focused tree on the left and the box, open and painting itself, beside it on the right, with a window edge around it. The tree should fill whatever width is left, and the picture should stay valid at small sizes.

Today DrawGalleryOutlook builds the Outlook tree with BuildGalleryOutlookTree and hands it straight to PaintOffscreen at the full snapshot size and focused. The box is a separate control. The tree opens it through ShowCustomizingBox and hands it out through CustomizingBox. PaintOffscreen draws a single control into a bitmap, so one call cannot show both. My plan is to paint each into its own bitmap and compose them onto the final picture.

The tree gets the snapshot args with the width reduced by the box width and a gap. Both are probably gallery constants, and I need to check that they exist where the gallery rows and outlook helpers are declared. I clamp that width to at least 1 with std::max, so a narrow snapshot never asks for a zero or negative width. The final picture takes the caller's scale and size. I fill it with clBtnFace so the gap and the area below a short box read as a dialog surface, then copy the tree bitmap into the left part. For the box, I size it to its own content. SizeFor on the current item count gives its natural height, capped by the snapshot height. I paint it unfocused, because the tree keeps focus. I copy it one gap to the right of the tree and draw a clBtnShadow frame one pixel outside it on the left, right and bottom, and along its top row, to stand in for the tool window's border. The header for the box class has to be included here, along with <algorithm> for min and max. Rendering the box as a real tool window on screen would be heavier than a snapshot needs.

One edge to watch is a tiny snapshot. If the requested width is smaller than box width plus gap, the box lands partly or wholly outside the picture. CopyRect should probably clip that, but I should confirm it. The gallery test should pin down that the right side differs from a plain background, meaning the box actually drew, and that the tree half still matches the existing focused rendering.